The UI driver header for the end-to-end tests, which declares AppUnderTest, UiWindow and ScratchDir, has comments that run long and repeat one another. The time-out and failure behaviour is spelled out at the top of the file, again on UiWindow, and again on Await and Fail. Several other comments only restate what a declaration's name already says. Please trim the comments so the interface can be read at a glance. Keep every fact a test author needs, such as what Press, SetChecked and an empty UiWindow do, and change no behaviour.

The header is the page a test author reads to learn the driver. Right now its comments cost more to read than the declarations they sit on. The top of the file says that every wait polls against a time-out, fails at the caller's line, lists windows and controls, and ends the program. The UiWindow comment then explains waiting for controls and what an empty window does. Await says much of it again, and Fail says the rest. A reader meets the same rule three times and has to check that the versions agree.

I want each fact stated once, in the place a reader looks for it. The file's opening sentence should say only what a wait in vain does: it fails at the caller's line, lists the program's windows and ends the program. The fuller account stays on Await and Fail, where the mechanism lives. Fail keeps its mention of the program's controls. Await keeps the rule that after one failure the driver gives up and later waits return false silently, because tests depend on that. The UiWindow comment keeps three points: the window is valid while its AppUnderTest lives, it is empty when the wait failed, and controls are found among all descendants, including pages nested in a frame. The detail that actions wait for a visible, enabled control stays on Control, which is where it happens.

I could also strip the comments down to nothing and let the names speak. That would lose facts that are not obvious from a signature. Press posts BN_CLICKED and does not wait for the handler, so a modal box cannot block the test; the reader must wait for the click's effect instead. SetChecked clicks only when the state differs and then waits. SelectComboIndex notifies CBN_SELCHANGE as a user's choice would. WaitExit returns kEndedByDriver when the driver ended the program. These comments stay, just shorter. The comments I remove completely are those that add nothing to the name: VisibleWindows ("visible top-level windows now"), Send (its time-out is covered by the general failure rule), and SetText. The SetText note about EN_CHANGE describes how a single-line edit behaves, not a promise the driver makes, so I will drop it.

For the edge cases, each shortened line must still be true of the code. ControlText still uses WM_GETTEXT and covers edits, statics and combo selections; I drop only the words "live text". The constructor comment still has to say that a failed start fails the test. I am dropping the part about the object then acting as a program that has ended. The gaveUp_ initialisation from a missing process handle supports that behaviour, but a test author rarely needs it. ShowedWindowUntilExit becomes a plain question about whether the program showed any window before it ended. That keeps its meaning.

Nothing outside the comments changes. No signatures, default arguments or constants are touched, so callers and the implementation file need no edits for this part. Nearby work in the tests and in ProgramPath, which now declares QueryFullProcessImageNameA directly, is separate and does not depend on these comments.

No new test is needed. The header has to compile exactly as before, and the existing end-to-end tests should build against it unchanged. Before finishing, I will re-read each new comment against the implementation to make sure nothing claims more or less than the code does.